Double-clicking a compressed result row today just opens the output file, so there is no in-app way to see what compression did to a photo. A double click should instead show the original and the result side by side, upright, with their sizes and SSIM, so the quality loss can be judged. Rows that have nothing to compare should still open as before.

Right now `wireResultTable` connects `ResultTableView::rowActivated` straight to `openSelectedResults`, and it ignores the row index. I want activation to go to a before-and-after view. The comparison logic belongs in its own controller under compare/, not in `CompressionController`. That controller needs the table, the `m_results` model, `ui.window` as parent and `this` as owner, so I build it in `wireResultTable` where all of those are at hand. The header gets a forward declaration, an `m_compare` member and a `compareController()` accessor so tests can reach its action and window.

The edge case is a row with nothing to compare, for example when there is no kept original. The controller's `compareRow(row)` returns false in that case, and activation falls back to opening, so today's behaviour survives there. A test should check two things. First, that selecting a row enables the compare action, and that it is the table's first action. Second, that a double click opens a visible window, with both images upright and each label showing its own file size.